The map-scaling entry points (polish, classical scaling, best-map search) each take a scaling-specific observer type. The window's map commands now report progress and improvements through one shared run-wide observer. These functions should accept that observer, so every stage reports the same way.

Today the polish header forward-declares ScalingObserver, and PolishLayout takes a ScalingObserver pointer that defaults to null. The classical scaling and best-map headers do the same, except that ClassicalCoordinates gives its observer pointer no null default. Meanwhile the observer interface is being generalised into RunObserver, which probably lives in run/run_observer.h. The window-side runner now hands a RunObserver reference to each map stage and calls improved() on it. So keeping the old type would leave the scaling code on an interface the caller no longer holds. I am renaming rather than adapting between the two, because a wrapper would only duplicate the same progress and improvement calls.

In this header the change is just the forward declaration and the parameter type. The null default stays, and so do the settings argument and the documented promise never to return a worse LayoutFitness. The matching definition and its includes have to move too, along with ClassicalCoordinates and FindBestMap. Any other caller that still names ScalingObserver needs a look. The tests should pin down that a null observer still works and that a real observer still receives progress and improvements.